Before a load starts, I need an estimate of how much memory it will take, based on the size declared in the file's header. A few bytes of file can declare gigapixels. For JPEGs the estimate has to follow the scale the picture would actually be decoded at. It also has to account for progressive files: their decoder keeps every coefficient of the full picture whatever the output scale, while baseline files stream their rows.

At the moment the JPEG header reader fills in width, height, bits per pixel and resolution, and nothing more. The estimate from the header can scale a baseline JPEG's RGB rows down to the decode scale. It cannot tell a progressive file apart, though. For a multi-scan file, libjpeg holds the whole coefficient array before it produces its first row, so a picture read at an eighth can still cost many megabytes. The header should therefore carry the component count in the existing `channels` field, plus a coefficient byte count. That count is filled in only when `jpeg_has_multiple_scans` is true and is zero otherwise, so baseline files add nothing.

Deriving the cost from `image_width` and `image_height` alone would undercount it. I'll sum each component's `width_in_blocks` by `height_in_blocks`, rounding each dimension up to a multiple of that component's sampling factor the way libjpeg allocates. Each block costs `DCTSIZE2` times `sizeof(JCOEF)`. A test should declare 4000 x 3000 at 4:2:0. That gives 500 x 375 luma blocks, with the rows padding to 376, and two chroma planes of 250 x 188. The test should check that a progressive load at an eighth adds exactly those coefficient bytes to the reduced RGB rows, and that a baseline load does not.